The game-invariants code knows which part-of-day banner label a drawn time shows, but that knowledge stays inside the code that builds the visible set, and it does not know the caption each banner displays. The draw-every-time test wants to check, for each of the 1,440 times, that the right banner is up and that it reads the right Italian text, with Label66's noon-on-the-hour exception. Today the test would need its own copy of the banner table. The banner lookup and captions should be exposed by the shared invariants, so the tests and the expectations cannot drift apart.

Right now the banner rules live in a file-local BannerRule table holding the half-day mode, the first and last hour, and the label name. Two places use it. controlsOfAnExercise inserts every banner name into the set of controls. visibleAfterDraw loops over the table and inserts any label whose mode matches t.sclt and whose hour range holds t.h. Nothing outside the file can ask which banner goes with a time, and the table has no captions. The draw-every-time test wants both the banner for a time and the text it shows. It has been calling a bannerFor and reading label and caption fields it had to supply itself.

I'll move the struct to the header as Banner and add a caption field holding UTF-8 text. I'll also declare bannerFor(DrawnTime) there, returning a reference to the matching table entry. visibleAfterDraw then just inserts bannerFor(t).name instead of repeating the range check, so the visible set and the caption check share one lookup. I prefer this to a second table of captions keyed by label name. The caption belongs to the same row as its hours, and a parallel table could fall out of step with it. The table is constexpr at namespace scope, so handing out a reference to an element is fine.

The captions go in exactly as the game sets them. Most have two spaces after "È", but Label66's entry is "È POMERIGGIO" with one. Label66 is also special, since at noon on the hour it reads "È GIORNO". That case already belongs to label66Caption, so the test should take the caption from label66Caption whenever the banner is Label66 and from banner.caption otherwise. The ranges cover hours 1 to 12 for both modes with no gaps: 1–4, 5–7, 8–11, 12 and 1–5, 6–7, 8–10, 11–12. Any valid time therefore finds a banner. I'll still throw std::logic_error if nothing matches, which means adding <stdexcept>. Returning a dummy banner would hide a broken table. The old loop could insert nothing, or in principle more than one banner, so the new code changes behaviour only if the table is wrong.

The test sweeping all 1,440 times should pin down that exactly one banner label is visible and that its text matches the expected caption. It should also check Label66 on its own at every time, so the noon special case and the one-space spacing are both covered.